The tallylamp command line has no way to get at the history of checks the program keeps. Scripts and users want to print the recorded checks or the outages as CSV or JSON, and to narrow them by day or by device. They also want a month's availability per device, optionally written as a one-page PDF, and the option of keeping the history in a file they choose. Wrong combinations should be refused with a clear message. Scripts need a bad argument to exit differently from an unreadable store, so they can tell the two apart.

Today the parser reads each argument in turn with readOne. It knows --settings, --check, --autostart, --help, --version, --headless and the toolkit's own options, and picks one action through chooseAction. Anything it does not know becomes an error, and read turns any error into Action::Usage, which exits with kUsageExitCode, 2. Nothing here understands a history action or its filters, so there is nothing for a HistoryCommandLine runner to be handed. The help text says nothing about the history either.

I mean to put all the history options in one helper, readHistoryOption. readOne calls it just before the toolkit lookup, and it returns false for names it does not own, so the old chain stays as it is. The helper has three parts. --history and --outages are bare actions and refuse an inline value. --availability is an action that needs a month. Six options take a plain value each and fill optional strings: --since, --until, --device, --format, --pdf and --history-file. I could have written one else-if per option the way the existing code does, but the table keeps the "given twice" check and the missing-value check in one place. There is one catch. readHistoryOption returns from readOne early, so the "takes no value" check that comes after the chain never runs for these names. That is why the two bare actions have to reject an inline value themselves.

A value comes through a small valued helper. It uses valueOf, and it refuses a missing or empty value. A value that was not given inline and starts with "--" is also refused, because it is most likely the next option, for example "--since --device x". An inline "--since=--x" is accepted as written. I leave the parser's check of dates, the month and the format to the history code. The header already says the history checks those, and checking them twice would let the two disagree.

Some rules depend on the whole command line, not on one argument, so checkHistoryOptions runs once after the loop and only if there is no error yet. The filters (since, until, device, format) without one of the three history actions is an error. --pdf without --availability is an error. --availability with --since or --until is an error, because it takes a month instead. --history-file alone is fine, since the bar and headless programs use it too. The main program passes it on through HistoryRecorder::chooseFile.

For the exit code, the header adds historyAsked and usageExitCode, which gives 1 instead of 2 when a history action was named. I set historyAsked whenever one of the actions is named, and also when a filter or --pdf is refused for lacking its action, so a script that got that far still gets 1. The clash between --availability and --since or --until also exits 1. That is already covered, because naming --availability set historyAsked. The help text gets a line for each new option, and CommandLineActions routes the three actions to the history runner.

Tests should check each of these. --history and --outages choose their actions, and an inline value on them is refused. --availability with no month, or with one that starts with "--", is refused. A repeated --device gives "--device is given twice". The filters alone, --pdf with --history, and --availability with --since are each refused with their own message and exit 1. --history-file alone leaves the action at Bar and exits 2 on other errors. The toolkit options still pass through.